When a computation reads from standard input, its log entry names only the stdin marker path and records no size or SHA-256. A file input gets both. Stdin runs should be fingerprinted the same way, from the bytes actually read, so the log can vouch for what was computed.

Today `standardInput()` reads stdin once into a static string with `fread` and caches it. Nothing records a fingerprint of those bytes. The log side builds an `InputFacts` with only the path for stdin. The file reader can now keep a per-path ledger of whole reads (size plus SHA-256 of the buffer it filled), exposed as `WholeFile::lastRead`. Stdin never goes through that reader, so its bytes never reach the ledger. I note them through `WholeFile::noteRead` right where the buffer is complete. That hashes the very bytes that were computed on. Re-reading later is not possible, because stdin is consumed.

I add `standardInputFingerprint()`, which first calls `standardInput()` so the read has happened, even if nothing has asked for the input yet. It then returns the ledger entry, or an empty `Fingerprint` (size -1). `inputFactsOf` then fills size and sha256 and labels the input "standard input". A test should pipe known bytes and check that the logged size and digest match them. It should also check that empty stdin gives size 0 and the empty-input digest.